The content of a sync file has to be built whole in memory as one string before it can be staged, written and fsynced. For a large history this doubles the memory used and delays the first write. The staging code should accept content in pieces and write each piece to the file as it is produced. If producing the content fails partway, nothing should be left behind.

Separately, when creating a staging directory fails, the cleanup should only ever remove the directory that was actually made. Whatever else has come to stand under that name must be left alone.

Today the `StagedFile` constructor takes a `std::string_view` of finished bytes. After the file is opened (an O_TMPFILE in the folder, or the fallback in a staging directory) and given mode 0600, it hands them to `writeAll`. That function loops over the write, retries EINTR and short writes, turns a write that takes nothing into ENOSPC, and then fsyncs. `writeNewFile` goes through the same function. Every caller therefore has to serialize the whole document into a string first. The reworked JSON document, which keeps canonical text so it can be written out as it stands, suggests the writer could instead emit slices as it walks.

I want the constructor to take a producer: a callable that is handed a write function and calls it once per piece. I will split `writeAll` so it only writes one piece, and move the fsync into a new `writeAndFlush`. That function runs the producer with a lambda around `writeAll` and then syncs. `writeNewFile` keeps its string interface by wrapping its bytes in a one-piece producer, so its behaviour and messages stay as they are. I am choosing `std::function` over a template parameter because the constructor lives out of line with all the descriptor handling. I am choosing it over an output-stream object because exceptions already carry every failure here. A write failure thrown from inside the callback unwinds through the producer, with no error codes to thread back.

That makes a throwing producer a normal case. For the O_TMPFILE path, closing the descriptor during unwinding simply discards the unnamed file. For the staging-directory fallback, I still need to check that the members built before the throw are destroyed and remove "history.json" and the directory. Otherwise a failed producer would leave a leftover, which `removeLeftoversBeside` would only clean up on a later run.

While in this file I am also fixing the staging directory's failure paths. If `openat` or `fstat` fails, or if `setMode` fails, the constructor currently calls `unlinkat(..., AT_REMOVEDIR)` on the name blindly. It also calls `setMode` before `ours()` has confirmed what the name holds, and the `flock` failure path unlinks blindly too. I will move `setMode` after the ownership check, applied to `directory_`'s descriptor. When nothing is held yet, cleanup goes through `unlinkOurs(parent, name_, true)`, so only an empty private directory of ours is removed. I expect that helper already does exactly this, but it needs a check. For failures after the directory is held, I will factor the destructor's body into `removeIfStillOurs()` and call it from both places, so the "still the directory made" test lives in one spot.

The header comments currently quote exact message texts such as "Cannot publish the sync file", which duplicate the implementation and tend to drift. I will reword them to say what fails and what it names. The texts themselves stay the same in the source. I will also add `<functional>` to the includes and check every caller of the old `StagedFile(folder, bytes)` constructor, since they will no longer compile.

Tests should cover these cases:
- A producer emitting several pieces, including an empty one, yields exactly their concatenation with mode 0600.
- A producer that throws midway propagates its own exception and leaves neither a named file nor a staging directory, on both the O_TMPFILE and fallback paths.
- A write that takes nothing still surfaces as `Code::io`.
- `writeNewFile` still writes its bytes and fsyncs them, with the same failures.
- When setting the mode or taking the lock fails, only our own directory goes, and a different directory placed under the name survives.